The popup window duplicates things the form layer now provides. It has its own close query, its own tab-order search and its own one-message pump, which can drift from what ordinary forms do. It also lacks basics that ordinary forms offer. Callers cannot learn when the mouse enters or leaves the popup or one of its controls. Shortcuts of the owner's form stop working while a popup has the keyboard. The frame's layout is not clearly settled before painting or placing children. The popup should act like other forms in these respects.

Today TcxCustomPopupWindow declares its own OnCloseQuery and a CloseQuery that asks it. The unit also exports two free helpers. FindNextControl walks a parent's tab order, and HandleMessage gets, filters and dispatches one message, terminating the application on WM_QUIT. The form layer now has all three: TForm::CloseQuery with OnCloseQuery, TWinControl::FindNextControl with the same checkTabStop/checkParent meaning, and Application->HandleMessage. So I drop the popup's copies and let it inherit. RunPopup then calls FindNextControl(nullptr, true, true, true) on itself and Application->HandleMessage(). Because the modal loop now dereferences Application, I tighten its condition so it only runs while Application exists and is not terminated. I still need to confirm that the member search, starting from nullptr going forward, reaches the first entry just as the old index-0 start did. Its index begins at count-1 and steps to 0, so it should.

For shortcuts I override IsShortCut. The popup's own shortcuts come first, then those of the form owning ownerControl_. A key meant for the owner form then still works while the popup holds focus. The constructor sets KeyPreview so that Escape releasing the mouse capture is seen before the focused child takes the key. With KeyPreview, a key the popup sets to 0 goes no further.

For the mouse, I add OnMouseEnter and OnMouseLeave, fired through virtual DoMouseEnter and DoMouseLeave. These take the control named by CM_MOUSEENTER or CM_MOUSELEAVE, or the popup itself when the message names none. I add a virtual CalculateViewInfo that lays out the frame from the style before painting and before children are placed. AdjustClientRect moves out of line, probably so the content rectangle is current when it is read. Tests should cover several things: enter/leave senders for the popup and for a child, owner-form shortcuts while the popup is open, Escape reaching the popup before the focused control, and the first-focus choice when controlToFocus cannot take focus.